The benchmarks time a full API service call (BM_ApiServiceGetPerson), but nothing isolates the HTTP client's own cost: the worker thread plus the hop back to the event loop. We need that measured alone, so service-layer overhead can be told apart from transport overhead.

Right now BM_ApiServiceGetPerson drives the whole service path against the fixture's local server, so its time mixes request building, response parsing and the client machinery. If that number looks high, I can't tell which layer is responsible. I want a benchmark one layer down: build the same kind of request by hand and post a form-encoded body with pid and authkey to the getuser path. Then call platform::httpClient().start directly and spin the loop with runUntil until the completion callback flips a flag. Subtracting this from the service benchmark shows what the service layer adds.

I encode the body once, outside the timed loop, so the encoding doesn't pollute the measurement. The request itself is rebuilt each iteration because start consumes it by move. DoNotOptimize on the result keeps the callback from being optimized away. It must use UseRealTime, like its neighbour, because the work happens on another thread and CPU time on the main thread would undercount.